The device manager widget tests are flaky whenever a test starts several simulated devices at once. They wait for the tree to list the devices' codes in one exact order. That order depends on which device is heard first and in which publication, so it varies from run to run, and the tests fail for no real reason. The tests should accept rows that arrive in any order when order is not the point. The one test that does check ordering should first wait for every row, then sort the list, and only then check the order.

At present the fixture has a single helper, RowsAre, which waits until the tree's top rows, read as DeviceListItemDeviceWidget serials, equal the given list exactly. Every test that starts two or more simulated devices feeds its expected codes to RowsAre. The list the test writes is only a guess at arrival order. Devices started together may be first heard in different publications, and each publication adds its rows below the rows already there. So the final order follows discovery timing, not the order of the Start calls. The refused-connect test already works around this by OR-ing RowsAre over both orders. That fix covers only two devices, and it can make the test wait through two full timeouts before it fails.

I want a second predicate that compares rows as a set. SameRows sorts a copy of the expected codes once. Inside the WaitFor loop it sorts the shown codes and compares the two sorted lists. The expected list is taken by value so that sorting it does not touch the caller's list. Both helpers need the same reading of the tree, so I'll pull it out into a const ShownCodes method, which keeps the "?" placeholder for a null row. RowsAre then becomes a one-liner over ShownCodes and keeps its exact-order meaning.

Most call sites simply switch to SameRows. These are BatchActionsConnectAndDisconnectEveryRow, ConnectAllInHubViewStopsAtTheSecondHub, and ARefusedConnectShowsTheBoxOfItsCode, where the OR of two orders collapses into one call. None of these tests cares about order. They only need every row to be present before they trigger actions or inspect rows.

The test that sorts `codes` and then checks RowsAre in sensor view is different. It really does assert order, and it looks at rows by position afterwards. There I first wait with SameRows so that all three rows exist. Then I trigger actionSortDevice and assert RowsAre(codes). An alternative would be to loosen that check to SameRows as well, but then the test would stop checking sorting at all. Waiting first also avoids a race: sorting before the last device shows up would leave a row out of place. The hub still gets no row in sensor view, and the count text assertion stays as it is.

One edge case is duplicate codes. A sorted-list comparison still counts them, so a doubled row is still caught, which a set comparison would miss. What the tests should pin down is that the rows are complete regardless of discovery order, and that after an explicit sort the exact order matches the sorted codes.